The `--since` normalisation accepts some malformed timestamps it ought to refuse. It should accept only dates and times of day in the records' own form. A fractional second followed by junk, such as "2026-12-08T13:30:05.1x", must be refused rather than quietly trimmed or passed through. Otherwise a typo silently filters records at the wrong cutoff.

The test for `dt::cli::NormalSince` already refuses a bare trailing dot after the seconds and a fraction with four digits. It does not cover a fraction that begins with a valid digit and then carries a stray character. I suspect the fraction parsing checks the length or the first digit and then stops, so "05.1x" could slip through or be cut to "05.1". The fix probably belongs in the fraction handling inside `NormalSince`. There every character after the dot has to be a digit, within the allowed count, and nothing may follow except an optional single Z. I still need to check exactly how that code is written.

For the test, I add "2026-12-08T13:30:05.1x" to the refused set next to the existing dot and four-digit cases. That pins down that junk inside the fraction is rejected the same way as junk after a Z ("2026-12-08T13:30:05Zx"). The accepted cases earlier in the test should keep passing. That shows valid short fractions are still normalised.